With several lines open at once, --record today writes a recording that holds only one line: its header carries a single line labelled "line", and events are not told apart by line. I want one recording file to hold every open line, with each line named in the header and each line's events marked as its own, so that a replay can pick out any one line. The modem input lines and error counts should also land in the recording when they change, because they matter when reading back what happened on a serial line.

Right now StartLine calls StartRecording once per Session. StartRecording builds a RecordingHeader with lines = 1 and the label "line", opens that session's own recorder, and RecordWritten and RecordText always pass line index 0. With several lines, each Session would try to open --record on its own, and nothing ties the events back to a line. The recording has to be opened once, for all lines, after every line's options are in place. So I drop the call from StartLine, and also take "recording" out of its comment. In main, after the per-line setup loop and before the loop that calls OpenAtStart, I call a StartRecordings that takes c.lines and c.lineCount, lives in a new record_lines.h, and keeps the same usage/Fail split for its errors. Each Session then keeps a pointer to the shared recording and its own recordedLine index. That way RecordWritten sends c.features.recordedLine instead of 0.

Modem inputs and error counts need polling. I add RecordedLinesDue and PollRecordedLines to the Timed table next to PortStateDue. An Up event resets recordedModem so the inputs are written again once the line comes back. A test should check several things: the header lists both lines, and each event carries its line's index. A poll where nothing moved writes nothing. Changing DTR (an output) does not count as an inputs event. After an Up, the inputs are recorded again. A line whose maps differ from the first line's records how it draws.